Deleting a row by its name, as removing a site or deleting a farm does, is written out by hand each time: take the table's edit lock, read it again, find the row ignoring letter case, delete it, then unlock on every exit path, including in catch blocks. Site appends repeat the same manual unlocking. These copies are easy to get wrong. All these paths should behave the same, and the lock should always be let go.

Today `SiteList::Append` and `SiteList::Remove` call `ZqUtil::LockTableForEdit` with a throwaway message string. They wrap their work in try/catch to call `unlockTable()` before rethrowing `db::DbError` (Append's catch also cancels a pending insert), and call it again on the normal path. `FarmEntryLogic::DeleteFarm` has a near-identical copy of Remove's sequence: refresh, case-insensitive `locate`, `deleteRecord`. The project already has a scoped `ZqUtil::TableWriteLock` whose destructor releases the lock. So I'll use it in `Append` and put the delete-by-name sequence in one `ZqUtil` helper next to it. Both `SiteList::Remove` and `DeleteFarm` will call that helper, and `Remove` keeps its `isOpen()` guard in front. I prefer this to tidying each catch block, because the unlock then happens in one place whatever the exit.

The helper returns false in two cases: the lock can't be taken (the user has already been told), or no row matches. Callers can't tell these apart, and that is how things behave now. In `Append`, the old catch cancelled a pending insert when the table was in `db::TableState::Insert`. I still need to check whether `TableWriteLock`'s destructor does the same. Tests should pin down a case-insensitive match being deleted, false with the table unchanged when there is no match, false when the lock is refused, and the lock being released after a thrown `db::DbError`.